When an Update in the flex list dialog fails for a reason other than a duplicate code, such as the data folder having been removed, the user sees only the generic "Update Fail" caption. There are no details and no indication of what went wrong. The message should name the file that could not be written and say why, and it should not list any codes.

Today ReportSave, on a failed save, shows the caption text (entry 7 for the dialog's window number, with a default about the unique key overlapping) followed by DuplicateKeysText(). That text is empty when no code is taken twice. So a save that fails because the file cannot be written ends with the bare caption, which even blames an overlapping key. I want the message to fall back to naming the cause. When DuplicateKeysText() is empty and m_pData exists, I join m_strFolder and m_strFile with platform::JoinPath and ask platform::WriteProblem for a reason. I append a newline, the path, ": " and that reason. If WriteProblem returns nothing, I use a generic "the file could not be written". The duplicate case keeps its current text unchanged. I put this in a separate helper rather than widening DuplicateKeysText, because that function's job is listing codes.

The test opens the dialog and edits a price so there is something to save. It then deletes the session's Data folder and runs Update. It should see exactly one box that starts with the fail caption plus a newline, ends with "PLU.ECR: no such folder", and contains no "Code ". That wording probably depends on what WriteProblem reports, so it needs a check.